Today the test fixture can only take over a race server's session at the moment the reply is handled. That means tests cannot show a session-info reply that waited in the queue, or a session whose start differs by minutes. They also cannot tie a packet's elapsed time to when the session began. The fixture should let restart tests state when a reply arrived and build replies from a session start and a send time. That way every take-over situation can be checked deterministically.

The fixture's takeOver calls writer.handleSessionInfo with only the connection, the reply and the recorded requests. The writer then reckons the race server's session start from the current time. Elsewhere the GameState handlers are gaining a receivedAt time point, and the session start is read from the datagram's arrival rather than from "now". Because of that, the fixture has to pass that time through. I keep the existing two-argument takeOver so current tests still read naturally. It forwards Util::currentSqlTimestamp(). I add an overload taking Util::TimePoint receivedAt, which the 40-second-late case needs.

Restart cases also need replies whose elapsedMs matches a known start: same session, two minutes off, restarted, next session. Rather than computing milliseconds by hand in each case, I add a static sentAt helper. It copies the packet and sets elapsedMs to the milliseconds between start and send time, cast to std::int32_t. That pulls in <chrono> and util/TimeUtil.hpp. Tests should pin that a reply received earlier than it is handled still matches the stored start. They should also pin that start differences beyond the tolerance open or reopen rows as expected.